The helpers that draw a lobby window once on a capturing graphics device and count the quads at a given point and colour exist only inside the MyInfo screen test fixture. Other lobby tests, such as the market flow tests and checks on drawn marks like the combine window's card level frames, need the same way to inspect what a window draws. I want these helpers shared by all the lobby screen tests instead of copied into each fixture, and the existing MyInfo tests should keep working as they are.

Today the fixture's DrawWindow builds a CapturingGfxDevice, saves the UI manager's own device, swaps the capturing one in, runs BeginDraw, the page window's Render and EndDraw, puts the old device back and returns the captured draws. The static QuadsAt counts draws whose first vertex sits at the point minus half a pixel, whose colour word at byte offset 16 (after x, y, z and rhw) matches, and, when a non-zero texel is given, whose first texel matches too. None of this depends on the MyInfo screen except the choice of window, so I plan to move both pieces into a shared fixture header. That header takes any window by reference for the capture and carries the quad counter. Copying them into the market fixture would leave two copies that could drift apart, for example in the half-pixel offset or the colour word offset.

I keep DrawWindow in this fixture as a one-line wrapper that passes Page()->Window(), so the tests that call it do not change. The tests here that call QuadsAt should probably pick it up from the shared header, which I still need to confirm. The include of the capturing device header can go, as long as the shared header brings in CapturingGfxDevice::Draw, because the wrapper's return type still names it. The device must still be restored after the draw so later frames render normally. The market tests also start including the shared header. The current MyInfo drawing assertions should pass with no change to their expected counts.